When the harvest list is exported and the user types a file name without an extension, ".txt" is added to it. If a file with that ".txt" name already exists, it is overwritten without warning. The save dialog only checked the name as typed, so it never asked about the real target. The user should be asked whether to replace the existing file. If they decline, the old file must stay untouched and no "saved" message should appear. A name typed with its extension should still be handled by the dialog's own question, so the user is not asked twice.

Today the export in HarvestMaintenance asks the prompt service for a save path. If the name has no extension, it appends ".txt" and writes the list in the code page encoding. It then reports the size with the information message built by ExportSizeMessage. The existing exportFile test encodes this behaviour. It pre-creates harvest.txt with 5000 bytes of 'x', feeds "harvest" as the typed path, and expects the file to be replaced. It also expects exactly two prompt records, the save dialog and the size message. That silent overwrite is the fault.

The cause is simple. The save dialog's own overwrite check runs against the name the user typed. When the export then adds ".txt", it is writing to a different path, and that path has never been checked. So the question has to come from our side, and only in that case: the extension was added and the resulting file exists. If I asked for every existing target, a name typed as "harvest.txt" would be asked about twice, once by the dialog and once by us. Dropping the automatic extension altogether would change what users are used to. Neither is right.

The question itself is "文件已存在，要替换它吗？" followed by a newline and the full path in native separators, with Yes/No buttons. On Yes the export goes ahead as before and ends with the size message. On No the export returns at once: the old bytes stay in place and there is no further prompt. If the name had no extension and no such file exists, nothing is asked and the flow is unchanged.

Two details need a look in the implementation. The path shown in the question must be the final one with ".txt", passed through QDir::toNativeSeparators. The existence check must happen after the extension is appended. It also matters that exporting stays allowed while a pass runs, because the maintenance object is built with a "not analysing" callback here. The new check should not bring in any refusal.

I am turning the test into a data-driven one with four rows:
- the name typed with its extension, file present, no question, file replaced;
- no extension and no existing file, no question, file written;
- no extension, the ".txt" file present, answer yes;
- the same with answer no.

Only the "no" row queues an answer in PromptRecorder. The "yes" row relies on the recorder answering yes when its queue is empty, which I should confirm. The test then walks the records in order: the save dialog first, then the question with its exact text and YesNo buttons when one is expected, then either exactly one information record carrying ExportSizeMessage of the expected size, or nothing. The file contents are compared against the expected export when it was written, and against the original 5000 'x' bytes when it was not. In the row where no file existed, the old bytes are never compared, because that row always writes.

The exportFile_data slot has to be declared next to exportFile among the private slots so QTest picks it up. The old assertion that the size message starts with "保存文件完毕：" can go. The comparison with ExportSizeMessage already fixes that text.